Writing to standard output and drawing progress bars is done separately in several places of the command-line tool, and each handles write failures differently: some ignore them, some report a possibly stale error number. I want one consistent behaviour, so that a full disk or closed pipe is always detected and reported the same way.

In main, the output lambda passed into CommandServices clears errno, calls fwrite and then fflush on stdout, and records the first failure as errno, or EIO when errno stayed zero. The same fwrite-plus-fflush pair appears in runOnPorts for the JSON summary, where strerror(errno) is read without clearing errno first. It also appears in ConsoleReporter::write and PortConsole::write, which ignore failures entirely. Both consoles also build their own clamped 40-character bar. I am moving this into a small shared console output unit with a writeStream(stream, bytes) that returns 0 or an error number, with EIO as the fallback, plus a progressBar(value) helper. Routing every caller through writeStream is better than copying the errno dance into each place.

In main, the lambda only has to keep the first nonzero result, as it does now, and the cerrno include goes away. runOnPorts passes the returned number to strerror. Tests should cover writeStream on a failing stream, including the EIO fallback when no errno is set. They should also check that progressBar clamps out-of-range values and always produces the same width.